When a ROM file is truncated, asking for a CHR bank beyond what survives gives the error "its CHR-ROM holds N banks of 8 KiB, so there is no bank X". That is misleading, because the header declares more CHR-ROM than that. The user can't tell the file is cut short and may think the bank number is wrong. The error should say the header's declared CHR-ROM size, how many CHR bytes the file actually holds, and that the bank is missing because the file is truncated.

In bankPatternTables, when the tiles come with an iNES header, the CHR range is clamped. start is pushed to end if the CHR offset lies past the data, and end is capped at start plus header->chrBytes. bankCount is then computed from end - start. So a truncated file reports a bank count that reflects only the surviving bytes, and the out-of-range message says "its CHR-ROM holds …" as if that were the ROM's real size. I'll keep the header's chrBytes in a local, left at zero for headerless data. Before the existing out-of-range check, I'll add a branch for when the bank is out of range and end - start is less than the declared size. It reports the declared banks using plural and the declared size divided by bankSize, the byte count actually held, and the requested bank.

Keeping the old check as the fallback leaves intact files and raw CHR data unchanged. Since declared is zero without a header, the new branch cannot fire for raw data. A bank that still lies inside the surviving bytes of a truncated file should load as before, so only the error path changes. Tests should cover three cases. One is a truncated ROM asking for a bank past the cut, which should get the new message. One is a truncated ROM asking for an early bank, which should succeed. One is a full ROM asking for too high a bank, which should keep the old wording.